Several game modules loop over the players themselves: player 1, then player 2, then the extra players 3 up to the `players` option, each extra one handled inside its own context. Thornwild water hurts players this way, and the Tarnids gate checks this way whether any player holds it open. Every copy repeats the order, the bound and the context handling, so they can drift apart. The kit should offer one shared walk over the players that stops at the first player a test accepts. The kit's own tests should pin down its order, its contexts and where it stops.

Today each module builds its own loop. It checks g_Player1 and g_Player2 directly, then counts n from 3 up to opt_players, opens an ExtraPlayerScope for n and calls P34_PlayerRecord(n). The water draw hook passes every player to water_hurt. The gate asks whether any player holds it open and returns early on the first yes. Both have to include players34.h and runner/options.h only for this loop. The need is one definition of "the game's order over players, with the right context". The modules should not each have to get the bound and the scope right.

I'll put a template, first_player_where(test), in the kit's scopes header next to ExtraPlayerScope. It returns the first record the test accepts, or null when none does. With a test that always answers false it visits every player, which covers the water case. The gate then becomes a single `!= nullptr` check. A first-match search serves both callers, so I don't also need a plain for-each. The scope sits inside the loop body, so it closes before the function returns a record, even on an early return. The header now needs runner/options.h and the globals header, and the two modules can drop their includes.

One edge case matters. If a caller is already inside another extra player's context, opening a scope for player n should probably leave that outer context in force rather than switch. The existing ContextScopes test suggests this nesting rule, but I still need to confirm it in ExtraPlayerScope. Players 1 and 2 are visited without opening any extra context.

The test should record, for each visit, the record's address masked to 24 bits and the active context. With two extra players that gives player 1 and player 2 in context 0, then record 3 in context 3 and record 4 in context 4, and nothing left active afterwards. A test that accepts record 3 or record 4 must return record 3 and leave no context active. With the option at 3 and player 3's scope already open, the walk should visit three players, and the last one should still see context 3. The new test needs the utility and vector includes. While I'm in the file I'll also brace the one-line if in the hand-over test.